During long operations the status bar shows a "time left" message with a percentage and an estimated clock time. That message stays on screen after the work finishes, and also when a new stretch of work begins, so users see a stale estimate that no longer means anything. The estimate should go away once it stops being true. A status text set on purpose must never be wiped out this way.

Today `Show` calls `showMessage` with the time-left text once the range is known, the position is strictly between 0 and `upper_`, and more than `kTimeLeftAfter` has elapsed since `range_started_`. Nothing ever clears it. `EndWork` only drops the event filter and hides the cancel button when the depth reaches zero. `SetRange` restarts the timer and resets `pos_`, but the old estimate stays until the next `Show` happens to pass the elapsed threshold. That might never happen for a short stretch.

I can't simply call `clearMessage()` in `EndWork` and `SetRange`, because that would also erase a message the code set through `SetStatusText`, which may be the real result the user needs to read. So I track whether the current message is ours with a `time_left_shown_` member in the class. `Show` sets it, `SetStatusText` resets it, and `EndWork` and `SetRange` clear the message only when it is set. Nested `EndWork` calls return early, so the clear happens only at the outermost end. A test should check that the estimate disappears after `EndWork` and after a fresh `SetRange`, and that a text from `SetStatusText` that replaced it survives both.